The '08 importer window reaches the module through three loose std::function hooks. The window sets them one by one in its constructor and clears them in its destructor. I want the window to register itself with the '08 module as a single object for as long as it lives, and unregister when it goes. A closed window should never leave a stale or half-set callback behind. The probe list in this file should check that one registration, not three separate hooks.

Right now the Z8_Export constructor fills Z8_Module::listHooks() with lambdas for redrawZ8, redrawV2 and selectZ8Row. The destructor resets the struct to empty. The module calls each hook only if it is set. In this file there are three probes, one per hook, and each checks that its function is non-empty and gives Z8_Export::instance() as its widget. Nothing makes the three hooks travel together. Tests poke them one at a time, and clearing them in the destructor throws away whatever was installed before. The module interface becomes an abstract ImporterLists class with install() and installed(). Z8_Export implements it, and an RAII installation member, declared last, puts the previous value back when the window is destroyed.

That gives a single fact to probe here: whether anything is installed at all. So the three probes collapse into one that checks installed() against nullptr, and the comment now says the window installs them. Other places that still use listHooks() need a look. The window tests should assert that installed() equals the open window and becomes nullptr after close. The file tests should use a fake implementation instead.